The live loopback capture test only checks that some captured TCP record carries "hello" and some carries "world". It would still pass if a payload turned up twice, if an unexpected data segment appeared, or if the two arrived in the wrong order. When it does fail, it reports only a false boolean, not what was captured. The test should require exactly two data-bearing records, "hello" then "world", in capture order. A failure should print the payloads that actually arrived.

Right now loopbackTrafficArrives walks tcpRecords once. It keeps a pointer to whichever record's payload equals "hello" and another for "world", overwriting on each match, so the last one wins. It also tallies IsFINset into a counter. Then it runs QVERIFY(hello && world) and checks sequence numbers, ports and flags on those pointers. That misses several things. Duplicate data segments pass silently. Stray payload-bearing records are never noticed. Ordering is not checked. When something is missing, the failure says only that a boolean was false.

I want to gather the payload of every record whose payloadLength() is non-zero into a QByteArrayList, in capture order. Then I compare that list with {"hello", "world"}. QCOMPARE on lists prints both sizes when the lengths differ, and otherwise both sides' items at the first index where they differ, so a failure shows where what came over the wire departs from what was expected. This matches how the neighbouring tests are moving towards comparing whole sequences. For the per-segment checks, I look up the record carrying a given text with a std::find_if. That lookup dereferences the result without testing for end(). This is sound only because the list comparison runs first, and QCOMPARE returns from the test on mismatch, so both payloads are known to be present by then. The FIN tally becomes a std::count_if compared against 2.

The test should still pin down these points. "hello" sits at the SYN's sequence number plus one and comes from the SYN's source port. "world" sits at the SYN-ACK's sequence number plus one and carries PSH and ACK. Exactly two records carry FIN.